The index of the frame's type byte, 18, is written as a bare number in several places: the rolling KISS file reader, the live session, the benchmark, the fuzzer and the text reader. Each of these needs to keep matching the decoder's private constant by hand. Every reader of the type byte should take it from one shared definition, so that the readers cannot drift apart.

In readKissFileRolling, the onFrame callback skips frames whose first byte is 9. It then reads frame.bytes[18], maps that byte through typeOfTypeByte, and calls store.dropOldest for the type it finds. The 18 is the same index that the decoder keeps as kTypeByteIndex in an anonymous namespace, and the test helpers declare their own copy of it. A change to the layout would have to find every one of these literals.

I'll move the constant into the shared header, beside kHistoryCapacity and kFrameBufferSize, with a comment. The decoder drops its local copy and the test helper takes it with a using-declaration, so no second definition remains. Here I write it as orvek::kTypeByteIndex, matching the orvek:: qualification the surrounding code already uses. I need to check that this file includes that header, either directly or through another one. The value stays 18, so the behaviour does not change. The existing rolling-reader tests should keep passing unchanged, and a check that the test helper's kTypeByteIndex still equals 18 would pin the value down.